The exclusion-file functions still take the event pump, dialogs and message catalogue as types from the ui layer. The program is gathering its shared services (dialogs, messages, event waits) into a layer of their own that the scan and feedback code already draw on. The exclusion file is read and written by scans and by the Quarantine menu alike, so leaving it on the ui layer ties that code to the user interface. It should use the shared-services versions, with no change in behaviour.

The header today includes ui/Dialogs.h, ui/EventPump.h and ui/MessageCatalogue.h. LoadExclusions, AddExclusion, AddExclusions and ViewExclusions take ui::EventPump, ui::Dialogs and ui::MessageCatalogue. The scan environment is about to derive from services::Services instead of listing ui:: references, and feedback goes the same way. After that, a scan that reloads exclusions through this code would pass a services::EventPump into a function that expects ui::EventPump, and the types would clash. The fix is to move the dependency, not to add a shim.

I could keep the ui headers and add aliases so both names work, but that hides which layer owns these types and leaves two spellings in use. It is cleaner to include services/dialogs/Dialogs.h, services/messages/MessageCatalogue.h and services/waits/EventPump.h and change every signature to the services:: types. ReadExclusionLines and AppendExclusion take no ui types and stay as they are. Nothing about behaviour changes: the list is cleared and rebuilt from the file, with pending events running after each line, and ViewExclusions either opens Notepad or shows the kExclude1/kExclude2 box with Ok and no icon.

The source file has to follow. Its MessageKeys include moves to services/messages/MessageKeys.h. The message keys become services::msg::kExclude1 and kExclude2, and the buttons and icon become services::MsgButtons::Ok and services::MsgIcon::None. Any other caller still passing ui:: objects needs a look. A test should show that ViewExclusions with no file yet shows the same two messages through a fake services::Dialogs, and that AddExclusions returns false if any write fails yet still reloads the list.